The eight-bytes-at-a-time ASCII tricks (case folding, hex-digit tests, letter-bit setting, non-ASCII checks) are written out by hand, with their magic constants and memcpy loads, in several places: seen-line hashing, clean-line checks, ASCII detection, vote writing and frame keys. Each copy has to be understood and kept correct on its own. Gather them into one shared, named set of word operations so every caller uses the same tested logic. Behaviour must not change.

In SeenLines::hashOf I fold a line to lower case into m_foldedBytes before hashing it. Eight bytes at a time, it loads a word with memcpy and adds 0x3F and 0x25 per byte to find the bytes in 'A'–'Z'. It sets 0x20 on those bytes and writes the word back. Leftover bytes go through a per-char ternary. The same kind of hand-rolled SWAR code, with its own magic constants, appears in isCleanLine, isAscii, writeClean and frameKey. So I'm moving the load/store and the per-word operations (foldCase, hexDigits, withLetterBits, nonAscii, kHigh) into a words header. I'm also adding a scalar foldCase in a chars header for the tail, so the word and byte paths share one definition instead of two formulas that could drift apart.

I'd rather use named helpers than keep inlining the constants. The carry-free reasoning then lives in one place next to its explanation. The word fold has to handle only 7-bit input; hashOf probably gets ASCII lines, but the helper's contract should say so. A test should compare the word fold against the scalar fold for every byte below 0x80, at every byte position and for lengths not a multiple of eight. It should also check that hashes of mixed-case lines match their lower-case forms. The other callers need the same checks against their old outputs.